During a transfer, pressing Esc in the console should ask the transfer to stop. Today, while a wait is running, the user's input is held back until the wait ends, so Esc only arrives after the transfer is over. The keys should pass through as they are pressed.

Right now QtWaitHook has its own non-virtual HoldUserInput setter. The platform-level WaitHook interface has no way to ask any hook to let input through. So only code that has the concrete Qt hook in hand can switch holding off, and that case is the start-up picture taking Esc during the search. Code doing a transfer only knows the generic hook, so its waits keep holding input and replay it afterwards. I am giving WaitHook a virtual HoldUserInput that does nothing by default, so hooks without input can ignore it. QtWaitHook overrides it. The platform side gets a scoped guard, UserInputDuringWaits, which turns holding off under the hook mutex and back on when it is destroyed. That is better than having callers reach the Qt hook directly.

The header comment needs to name the console during a transfer as the second case where the window takes its keys and drops the rest. The guard always restores holding to true, not to whatever it was before. Nesting it, or using it while the start-up picture already has input let through, would therefore need a look. A test should check two things: a key pressed during a guarded wait reaches the window at once and is not replayed, and holding resumes after the guard is gone.